When a run plays a script and the program restarts Windows, the program on the new boot is held to the first boot's input. If it then waits for input, the run fails, although the script has already been fully played. Waiting after such a restart should end the run cleanly. A run with no script at all should still fail.

The main loop clears options->script when Windows restarts, because the script is only played into the first boot. InputEndWatch still receives options->headless for every boot, though. On the new boot playback is null, so a program waiting there is marked leftWaiting and reported as if the run had never had input. I plan to keep a restartedAfterScript flag that is set only when a restart follows a boot that had a script. InputEndWatch would then be given headless && !restartedAfterScript. Keying on "any restart" would be too broad: a headless run with no script that restarts must still be reported as waiting.

The test program needs a "restartwait" mode. It restarts as "restart" does, and once Restarted() is true it shows the window of "window". The RunEnds table should then pin down both sides. With an empty script (probably headless), the restarted program's wait ends with result 0 and no message. Without a script, the same program gives 1 and "without a script".